The Finish tests replace each generation stage with logging stubs, so they never check what the real pipeline produces. Tests should instead check a pass's own values, derived from the job exactly as Finish reads it. The job fixtures also need to fully state their radial-pass count and coordinate mode.

Right now the test fixture builds a `PassStages` whose generators, taper dispatch, adaptation, period, incremental and vertical stages append their names to a log. Along the way they record ro1, minor, major and length. Finish is dropping `PassStages` and `FinishOptions` in favour of a pure `PassValues` that works from `JobValues`, so the tests need a way to build that input. That input is the job state as Finish reads it once, with the catalogue facts about the tool filled in. I'll add a `FinishJobValues()` helper to this test-support header, next to the job setters. It calls `ReadJobValues` and then `ReadCatalogueFacts`, so every test gets the same starting point instead of copying those two calls.

The fixtures used to carry the pass count and incremental choice through `FinishOptions`. Now the job has to hold them itself. So `SetMetricInternalM16Job` sets `Job().RadialPasses` to its `passes` argument, and `SetInchExternalUNJob` sets it to 1. The comments should say which coordinate mode each job uses: incremental for the internal M16 job and absolute for the UN job, matching `SetCoordinatesType`. Tests should confirm that `PassValues` for a first and second pass agree with the 70 % depth rule.